Scripts cannot load pictures into image slots yet, because loading always reports failure. Drawing into a slot that shares its picture with other slots also needs care: when the private copy cannot be made, drawing must not land in the shared picture and change every slot that holds it.

Right now GfxState::loadImage is a stub that returns -1, so gfx_loadimg can never succeed. Image loading now has its own home: the host registers a JUCE-based loader, and the gfx image functions get registered. So the stub in this file has to go, and the real loader probably lives with the image functions. I still need to check that nothing else links against this definition. Once loaded pictures are shared between slots, destinationImage matters more. It calls makePrivate and then hands back the slot's bitmap anyway. If the copy came out the wrong size, which is probably an allocation that failed, that bitmap is still the shared one. Drawing into it would then change every other slot that holds the same picture.

makePrivate now returns false in exactly that case. In that case destinationImage returns nullptr, the same answer it gives for an out-of-range slot, so callers already handle it. I prefer this to falling back to the shared bitmap, because a silent write into other slots is the worse failure. Empty and already-private slots still return true, and an empty slot's bitmap is null anyway. A test should check two things: drawing into one of two slots that share a picture leaves the other unchanged, and destinationImage returns null when the copy cannot be made.